The federal 305 report needs to check each row's amount and unit the way the agency does. The amount must fit the agency's forestUsageVolume type: a number from 0 to 9999999999.9999 with at most four decimal places. It must be written as a plain decimal, never in exponent form. Today I have no test that pins any of this down.

When an amount falls outside that type, or a row has no unit, the writer should:
- name the row and the field in its message;
- write the value as it stands;
- report the document as not valid.

The agency's schema should agree on every case. Otherwise users file documents the agency rejects, or can't tell which row to fix.

The federal writer already reports missing fields per person and per row; the existing parameterised test checks that, with the row number depending on the `protection` flag. For the row amount, I need to be sure of three things. First, range and precision are checked against the agency's type. Second, large values are written plainly; a double formatted carelessly could come out as something like 2e+15, which the schema would not accept. Third, a row whose `UnitType_ID` is NULL or an empty string is treated as missing its unit. The reproduction report already words this kind of fault as "Недопустимое значение поля \"Объем вып. мер.\" в строке: N: \"value\"", followed by the allowed range. The federal report should say the same thing in the same words, probably through the shared decimal check (something like `periodic::FitsDecimal`) rather than a second copy of the limits.

I could clamp or round a bad amount so the file always validates. I'd rather not. The other reports write the value as stored and report it, and a silently altered amount is worse than a refused file. I also don't want to lean on schema validation alone, because its errors don't name the row and field in the user's terms. So the writer reports the fault itself, `write()` returns false, and the schema independently refuses the same file. The two must agree in both directions.

The cases I want to cover:
- -3.5 (negative);
- 0.12345 (five decimals);
- 2000000000000000 (too large, and the one most likely to be formatted with an exponent);
- a NULL unit and an empty unit, both of which should give `<unitType/>` and "Не указано поле \"Ед. изм.\" в строке";
- the passing limits 9999999999.9999, 0.0001 and 0, each written exactly as given.

For the row number I substitute "2" or "1" according to `protection`, as the neighbouring test does.

The test needs per-case isolation: it calls `SetUp()` again and clears `fake.messages`, then updates the row whose Value is 1.5. For each case it checks:
- the written element is exactly as given;
- the message list is exactly the one expected message, or empty;
- `write()`'s result matches;
- `xml::validate` against the forestry_fgis v3.0.5 schema for the root fails exactly when a message is expected.

That validation needs the platform schema header included. If the writer currently formats or checks the amount differently, its formatting and checking have to change to match.